Handing the backlight back to the system is done by passing a power state named Unspecified. The name suggests "no value given" rather than "stop forcing this device", so callers misread it. The value should be named for what it does, with unchanged behaviour.

In CPowerManager, both the destructor and Restore end by calling m_power.setDevicePower on kBacklightDevice with DevicePowerState::Unspecified. The -1 member of the enum is documented as giving the device free again, with no state forced any more. LinuxPower treats it as the cue to restore saved brightness, and SimPower treats it as the cue to reset m_backlight. So the value is a real command, but the name Unspecified makes it read like a missing argument. I rename it to Release and keep the value -1, so anything that depends on the platform numbering still holds.

This is a pure rename, so every user must switch at once: the enum and the IPower comment, LinuxPower, SimPower's stateName switch and its setDevicePower, and these two calls. Other references probably exist elsewhere and still need a search. No behaviour changes. A test should check that the destructor and Restore still release the backlight, for example by leaving SimPower's backlight state empty afterwards.